When sending mail fails because the server can't be reached or the secure connection breaks, the user sees only a raw socket description or server reply. That tells them nothing they can act on. The error should also say in everyday words what went wrong and where they typed the server, so they can fix it.

Today SmtpClient's failed signal carries only the server reply, and socketError carries only the Winsock number and description. In connectionFailed, a TLS failure becomes failed(reason + " Nothing was sent.") and anything else becomes socketError(winsock, reason). Nothing there knows which server was dialled, so no message can name it. I plan to keep the address from send() in a member, m_address. On a connection failure I will build a plain-words reason from that address, the "in the Host box" place, the Winsock code, the TLS flag and the raw reason. Both signals will carry it as an extra `plain` argument. A server refusal that reaches react() gets an empty plain string, because the reply already explains it.

I am adding a parameter rather than rewording `reason` because the log and the existing "Error: " text should keep the raw detail. Pop3Client gets the same treatment, with "in Options" as its place. The SMTP form's smtp_Error and showFailure take `plain` with a default, so callers that don't pass it keep working. Every connect() to these signals probably needs checking. Tests should pin down that a refused connection and a TLS failure both emit a non-empty plain reason that names the host place, and that a server rejection emits an empty one.